When a single manufacturer record fails during the transfer, the shop can probably end up with that manufacturer in one table but not the other. Manufacturer loading should follow the same key order now used for categories and tax classes, so one bad record costs only itself.

CargarFabricantesWeb lists its key destinations with manufacturers.manufacturers_id first and manufacturers_info.manufacturers_id second. The categories and tax loaders are switching to the opposite order: the secondary table's key first (categories_description, tax_rates), the main table's key last. I infer that the staging runner works through the destinations in the listed order, so the main table should be the last to take each id. That way, if the shop refuses a record in the info table, no manufacturers row is left behind that the shop would list without its info. I still need to confirm this in StageRunner before relying on it.

The fix is only to swap those two entries. The non-key columns stay as they are, and both ids still come from "codigo" and are still marked as keys. I would rather keep all loaders consistent than add special handling in the runner for the manufacturers table. A test should feed a manufacturer whose info row is refused and check that it leaves no row in manufacturers, only a logged line, and that the other records still arrive.